In the geometry tree view, pressing the left button on a row and dragging to another row leaves the current node on the row first pressed. It should follow the pointer while the button is held, as list views usually do. Releasing the button on a different row must not count as a click.

Right now TGeoTreeView handles the press and the release but nothing in between. mousePressEvent makes the row under the pointer current and records it in m_Pressed. mouseReleaseEvent swaps m_Pressed back to NoTreeNode and probably emits a click only when the release lands on the node that was pressed. A drag therefore leaves the selection stuck on the original row. I'll add a mouseMoveEvent override that acts only when the left button is held and m_Pressed is set. It uses itemAt on the event position and calls SetCurrent when the hovered item differs from m_Current. Requiring m_Pressed means a press that didn't land on a node never starts tracking. Moving over empty space gives an invalid item, so nothing happens there.

I leave m_Pressed unchanged during the move. The release then compares against the originally pressed node, so a release on another row still isn't treated as a click. The test should press on one row and send a move event with the left button held to a different row. It should then check that the current item follows, that after release it stays there, and that the clicked signal count does not go up.